Screen-reader announcements can get lost. Whether a sentence reaches the screen reader should not hinge on what happened to the previous sentence. Every announcement should lead to a delivery soon after. A burst of announcements in one pass should still yield just the latest sentence, and only once.

Right now Announce queues a call to Deliver with QMetaObject::invokeMethod only when pending_ was empty. Otherwise it just overwrites pending_ and trusts that a delivery is already queued. So scheduling rests entirely on Deliver leaving pending_ empty afterwards. If any path through Deliver returns without clearing it, every later announcement only replaces the text and nothing is queued again. The announcer then goes silent. I still need to look at Deliver's early exits to be sure which of them do that.

I'd rather not make the emptiness check stricter. Instead I'll decouple scheduling from the contents of pending_. The constructor sets up a member QTimer, delivery_, as single-shot with zero interval and connects its timeout to Deliver. Announce then stores the sentence and calls delivery_.start(). Restarting an active timer keeps a single pending shot, so repeated calls in one pass still coalesce into one delivery of the latest sentence. The QMetaObject include becomes unnecessary. The header needs the QTimer member and include.

Tests should pin down three cases. Two announcements in one pass produce one delivery carrying the second sentence. An announcement after a delivery is delivered too. An empty sentence schedules nothing.